The request windows do not all send the same way. The second request consultation sends through its own route and skips the request-sender hook that the other windows use. Every request window should send through one route, so that substituting the sender covers them all.

Today TConsultaSol2::enviar calls sendUnsentRequests(main_, this) directly. The request entry and the other consultation windows instead go through sendSavedRequests, which relies on services.requestSender. So this window never honours a substitute sender, and the two paths can drift apart. The send windows are also moving from comm/ to exchange/, so this file's includes have to follow. I am replacing the call with the shared sendRequests from exchange/send_window.h, passing &main_ because this window holds the main form by reference. The other windows pass mainForm(), which probably can be null. sendRequests is meant to take the place of both old entry points and of the requestSender wiring in programServices.

The early return when selected.status != 0 stays as it is. So do the alert text "Não foi possível enviar agora. Tente mais tarde" and the closing Filtra(). The include list needs a look so that no comm/ send header is left. A test should show three things. When requestSender is set, enviar reaches it. When requestSender is empty, the central's route is used. When the send fails, the alert appears and the grid is still filtered.